When a reader polls for a reply, the port code always busy-polls for a fixed 100 µs before it sleeps. On a loaded machine that spin holds the very core the peer, or the tty worker, needs in order to answer, so replies arrive later than they would if the reader slept at once. The spin should instead follow how fast replies have actually been arriving: short when replies come quickly, and none at all when they are slow. Fast links should keep their low latency, and busy systems should stop delaying their own replies.

Today `posix_queued` handles the first poll of a reader (`poll_number == 0`) by calling `sched_yield`, taking a start time, and setting `spin_until_ns` to that start plus `kSpinNs`, which is 100 µs, with `idle_deadline_ns` at 1.5 s. On each poll it returns any queued count it finds. If nothing is queued and the spin window is still open, it returns 0 so the caller polls again. Once the window has passed, it sleeps in `wait_ready` until input arrives or the idle deadline passes. The spin length is the same on every link and under every load.

That fixed window is the problem. When replies normally arrive in a few microseconds, 100 µs is far more than needed. When the machine is busy, the peer has to be scheduled before it can answer, and spinning on its core pushes that back, so the spin delays the reply it is waiting for. I want the window to follow the observed reply delay. I will record `reader_start_ns` at the first poll. On the first nonzero count of each reader I fold the elapsed time into `reply_delay_ns` as a running average with a weight of one eighth, so a single late reply does not switch spinning off. The window is twice that average, and it is zero when twice the average exceeds `kSpinLimitNs` (100 µs). The average starts at 25 µs, so the first reader spins for 50 µs. I considered simply shortening the constant, but any fixed value is wrong for either fast lines or loaded machines.

Only the first byte of a reader should count, so I keep a `reply_seen` flag. It is cleared at poll 0 and set when the delay is recorded, and later polls that still see queued data do not update the average again. I restructure the poll so that the count from the sleeping path goes through the same recording step. A reply that arrives only after a sleep therefore still teaches the average, and that figure includes the wake-up cost. That is the right signal: it keeps spinning off while replies stay slow. A poll that times out in `wait_ready` returns 0 and records nothing. The measurement starts after the yield, so time spent letting the tty worker run is not counted. The integer update truncates, which is harmless at this scale.

The initializer grows to twelve fields. Rather than repeat the literal, I define one `kClosedDevice` constant and use it both for `g_device` and in `posix_open`, setting only `fd` afterwards. Each reopen then starts again from the default delay instead of inheriting a learned value from a previous line. The close path probably needs a look to confirm it resets the device the same way. For tuning, the bench program should accept section numbers as arguments, so that only the exchange-latency section can be run on its own.

A test should check several things. A fresh device spins for about twice 25 µs. Once the average rises above 50 µs, the first poll sleeps without spinning. One late reply among fast ones moves the average by only an eighth of the difference. Repeated polls within one reader update the average once. A timed-out reader leaves it unchanged. The exchange-latency bench should show whether fast links keep their latency.